The palette hand-off keeps its state in loose program-wide globals: the target name, the inspector's row, a return position, the table target. Any code can read or write them. This state should belong to the palette window, the tag inspector and the table picker, so that who owns what is clear.

Today the inspector's "Z Palety..." branch writes `PaletteRow` and `PaletteReturnY` into the shared hand-off header. `ShowPaletteWindow` sets a global `PaletteTarget`, and the static `TForm9::SendColour` checks `PaletteWindow()` before each emit. I will make `PaletteTarget` a member of the palette window and `SendColour` an instance method that emits its own signals. `PaletteRow` becomes a public member of `TTagInspector`, next to `ApplyPaletteColour`, which uses it. The computed `PaletteReturnY` probably has no reader left, so I drop it, but I still need to confirm that. I also move the `TagInspector` pointer out of the header into this file's anonymous namespace, since only the entry points here should reach it.

`ShowPaletteWindow` now returns early when no palette window exists, because the target can no longer be stored without one. Every file that includes the hand-off header has to drop that include. The tests should switch to `PaletteWindow()->PaletteTarget`, `insp()->PaletteRow` and `TablePicker()->TableTarget`. They should pin down that "Combo" routes the colour to the chosen row and that "Pozadi", "Pismo" and "Odkaz" reach the translator combos.